Comment scripts and the executor write descriptions as plain quoted string literals. When the database has no character set, or has NONE or OCTETS, a description with non-ASCII text probably loses or garbles those characters when the COMMENT ON runs. Such text should reach the server intact. Descriptions on databases with a real character set, and pure-ASCII descriptions, should come out exactly as they do today.

Today DescriptionSQL quotes Obj.Description with QuoteSQLString in every mode. The executor's execCommentOn builds its own literal by doubling single quotes. Neither one looks at the database character set. With NONE or OCTETS, or with no character set known, I want bytes of 0x80 or above to be read as UTF-8, so the literal needs a _UTF8 introducer. I'll put the rule in one shared function, DescriptionLiteral, which takes the text and the character set. Then the script generator and the executor cannot drift apart, and execCommentOn will call it with the connection's GetDBCharSet.

In DescriptionSQL I only use the new literal in udComment mode. The other modes probably write to system tables, where an introducer would not belong, so they keep plain quoting. If GetIBServerOptions returns null, I treat the character set as NONE. Tests should pin down that ASCII text stays bare, that non-ASCII text gets the prefix under an empty, NONE or OCTETS character set, and that it stays bare under a real one such as UTF8.